When I move or resize a picture, chart or other sheet object with the mouse, Ctrl+Z does nothing for it. Each move and each resize should undo and redo as one step, the way cell edits do. Without that, a stray drag cannot be taken back.

Today ObjectAnchor keeps its position in topLeft_ and bottomRight_ and its size in width_ and height_. The gadget lets PressObject grab an object or one of its corners, and the drag changes these fields directly. Nothing records the state from before the drag, so there is nothing for the undo stack to restore. I want the anchor to report its placement as a value and to take one back. That value is both corners plus width and height. Setting it should call object_->SetSize only when the size actually differs, so a pure move does not resize the object's content. The snapshot is whole: I don't want separate move and resize actions.

On the gadget side, each press that starts a move stores the anchor's placement. On left-up, I push an action only if the object really moved or changed size, so a plain click adds no empty undo step. By then the object may be gone, either removed or a closed comment. For that reason the action looks the anchor up in the sheet's object list before applying anything, and does nothing if it is missing. The test should do a move and then a resize. It should then check that two undos restore first the width and then the original cell, and that redo brings the move back.